The table-driven checker tests repeat the same loop that names each case and checks its verdict. Sound, asset and image tests each spell it out, and some files carry their own helper or their own case struct. Every file-check table should run through one shared path, so the cases read the same everywhere and a change to how verdicts are checked happens in one place.

Today the WAV test in this file builds a C array of FileCase and walks it by hand, with a SCOPED_TRACE on the name and then expectVerdict on kit::checkWave(c.file, kMixer). The asset tests do the same for checkImage and checkMidi, and the MIDI one declares its own Case struct. The image-check file has a local expectVerdicts that is fixed to checkImage. The music-check file has one fixed to checkMidi, which compares ok and why inline instead of calling expectVerdict. Each copy is the same except for the checker, so I'll put one expectVerdicts in the shared header, templated on the checker and taking a std::vector of FileCase.

A template lets plain functions like kit::checkImage pass straight in, while checkWave needs its mixer bound by a lambda. Taking a vector, not an array, lets the image and music tests pass braced lists inline, so the WAV and asset tables become vectors too. The music file then needs check_bytes.h and its namespace. The lambda must keep kMixer so the WAV verdicts stay exactly as they are. The existing cases, run unchanged, serve as the test.